The float fast path in the number reader only covers decimal exponents from -22 to 22. Anything outside that band, like 1e30, 3.5e-30 or a large exponent that overflows, falls through to the slower general routine, even though a single multiplication by a double power of ten would usually settle the binary32 result. I want the fast path to also cover the whole normal binary32 range, with overflow and clear underflow settled directly to infinity and zero. Every result must stay correctly rounded, including when a library has set flush-to-zero mode for the process.

Right now try_fast_path tries Clinger's binary32 path first. After that it accepts a significand up to 2^53 and an exponent in [-22, 22]. It multiplies by a correctly rounded entry from scales and converts to float whenever the estimate sits more than 4 units of the double from a binary32 rounding midpoint. Closer than that, it redoes the work as one exact operation: the estimate itself when the exponent is positive, or m divided by the exact 10^-exponent when it is negative. It gives up only if that result lands right on a midpoint. The bound of 22 comes from the exact route, because powers above 10^22 are not exact doubles. The estimate-and-distance test only needs each table entry to be correctly rounded, and that holds for any power.

So I can separate the two. I will extend the table to 10^-64 through 10^38. That covers every power that can scale a significand of at most 2^53 into the normal float range. The table will be named by min_scale and max_scale, checked with a static_assert, and indexed through a small scale() helper instead of the hard-coded +22 offset. The distance test then applies to all of these exponents. The exact fallback stays limited to |exponent| <= 22, and anything outside that returns false when the estimate is near a midpoint. I will not try a wider exact route with extended precision. That would be the general path's job, and the point here is a cheap first try.

Widening the range breaks an assumption in the comment on below_float. It says every non-zero result lies well inside the normal binary32 range, so the low 29 bits of the double are always the bits below float precision. With exponents down to -64 and up to 38, that is no longer true. A subnormal float has fewer significant bits, so the midpoint test would be wrong there. Before the distance test I therefore check the estimate against 2^-126 and 2^128. Estimates outside that band go to a separate settle step. Below 2^-151 the answer is zero. At or above 2^128 it is infinity. Both thresholds sit far more than 2 double units from the true rounding boundaries, 2^-150 and 2^128 - 2^103, so the estimate's error cannot flip the answer. Anything else out of range returns false, including subnormal results, and the general path handles them. That also keeps a flush-to-zero mode set by some library from corrupting a subnormal conversion here.

Overflow just below 2^128 needs no special case. The threshold is a midpoint like any other, and the distance test already covers estimates under 2^128. A zero significand can be handled explicitly and return 0.0f. Otherwise the estimate would be 0, which is below 2^-151, and that would also give zero. Still, returning early is clearer and skips the multiply. I also need the limits header for infinity and the iterator header for std::size.

The callers of try_fast_path probably need no change, since the signature and the meaning of false stay the same. Still, I should check that the general path handles the cases now sent back to it: subnormal results and near-midpoint values with large exponents.

Tests should cover several cases. Exponents between 23 and 38 and between -23 and -64 should give correctly rounded floats, compared against a trusted reference. Values just above and below FLT_MAX's overflow midpoint should give FLT_MAX or infinity. A value like 1e-50 should give zero. Subnormal results, such as 1e-40, must still come out correct through the general route. Zero with any exponent should give zero. Strings placed right on midpoints with large exponents must still be rounded correctly.